Step addresses in 32-bit ARM objects are not checked against instruction boundaries today. The checker handles x86 and AArch64 but reports itself unavailable for EM_ARM, because it cannot tell which bytes are ARM code, which are Thumb code and which are data such as literal pools. A line-table address that lands inside an instruction then gets armed and corrupts the code. ARM objects should be decoded in the instruction set their ELF mapping symbols name, stepping over data. Where an object has no mapping symbols, its bytes should be treated as Thumb, since M-profile firmware runs nothing else.

Right now InstructionChecker takes only the ELF e_machine. It decodes x86 with Zydis and AArch64 with Capstone, and available() is false for anything else. For EM_ARM that is on purpose, as the header comment says: the ARM/Thumb state of the code is not known. The ELF already records it, though. The mapping symbols $a, $t and $d, optionally followed by a "." suffix, mark where each stretch of ARM code, Thumb code or data begins. So the checker needs those symbols handed to it.

I'll add a small CodeKind enum and a CodeMapping record (address, kind) to this header, and give the constructor an optional pointer to a sorted vector of them. It defaults to nullptr so existing callers stay unchanged. The vector lives in ObjectModel, and the pointer must outlive the checker. The other way to do this would be to infer the state per function from bit 0 of the STT_FUNC symbol value. That tells nothing about literal pools inside functions, and mapping symbols do. When the vector is empty I'll decode everything as Thumb, because that covers M-profile firmware.

ModelLoader::ReadSymbols has to collect the mapping symbols. It should take only STT_NOTYPE symbols from SHT_SYMTAB whose section is SHF_EXECINSTR, then sort them by address. CheckInstructions passes them in. A test should pin down a few cases: a mid-instruction address in a Thumb stretch is rejected, an ARM stretch decodes 4-byte instructions, data after $d is stepped over, and an object with no symbols is treated as Thumb. The code-blocks comment should also say why ARM still arms every step.